Builders that chain steps, such as the pyramid, landscape and layer tools, learn what a step made only by reading the view's shared m_newSectors / m_newSurfaces lists right after it. Any later step can clobber those lists, so callers copy them defensively and can still read stale or overwritten pieces. Steps should hand their pieces straight back to the caller, and the shared lists should still be filled for the engine.

Today FanTriangulateSurface returns nothing. It leaves the current surface's triangles and their sector in view.m_work.m_newSectors / m_newSurfaces. BuildPyramid reads the front of that list to find the centre vertex, then clears the same lists and refills them with the wedges and their sloping triangles. After that it copies them into locals so the linking loop is not disturbed. BuildLevel in the landscape tool copies them again straight after BuildPyramid returns. So the lists act as a hidden return channel, and each caller has to guard it. I will make FanTriangulateSurface return a CMadePieces, while still filling the work lists because the engine keeps that record. BuildPyramid gets an optional CMadePieces* out parameter, defaulting to nullptr, so existing callers keep compiling.

I prefer an out pointer over a return value here because BuildPyramid already returns its success flag. The centre vertex lookup must still cope with an empty fan. A test should check that the pieces handed back through made match what m_newSectors / m_newSurfaces hold: the wedges and their sloping triangles. It should also check that the fan's first triangle keeps the surface's record.